The image export currently writes bitmap and PNG pictures of a plan, and we want SVG as well. The texts in an SVG should stay real text, such as the plan title and carrier labels, not pixels, so the drawing can be scaled and edited. This should work from the command line and from the Save Image menu.

The image command test already checks that a PNG written with --size carries that size in its header. I will add an SVG case for the same command: the plan file, an output ending in .svg, and "--size 640x480". The test should check that the result has viewBox "0 0 640 480" and that "Plan A" and "TV1" each appear as the content of a text element. Matching the text elements pins down that texts are written as text and not turned into outlines, which some paint-to-SVG paths probably do.

On the menu side, the format comes from the extension the user typed, matched without regard to case. Only the final file name counts, so a folder named like "p.svg" does not decide it. Without a recognised extension, the chosen file type decides. The writer callback in saveImage therefore also gets the format. The old main-window load and image tests move out so the format choice can be tested without a window.